When gpsd opens a receiver after it has already sent its device list, our GPS state keeps reporting zero devices (or an unknown device count), even while fixes arrive. The state should count a receiver as present whenever gpsd announces an activated device or delivers a mode report, so users don't see a misleading "no receiver".

Right now `take` only sets `devicesKnown` and `devices` from `DEVICES_SET`, copying `data.devices.ndevices`. gpsd sends that list once, so a receiver it opens afterwards is reported only as a single `DEVICE_SET` message, and we never update the count. The result is a state that says zero devices while it is getting satellites or fixes. I could re-query the device list, but the information is already in the stream. A `DEVICE_SET` with `data.dev.activated.tv_sec > 0` means an open device, so I mark `devicesKnown` and raise `devices` to at least 1 using `std::max`. That way a larger count from an earlier list is never lowered. This needs `<algorithm>`.

Any fix report with `mode >= MODE_NO_FIX` also has to come from a receiver, so I apply the same floor there. That covers the case where we missed the device message. A deactivated device, whose activated seconds are 0, must not bump the count. Tests should cover three things: a lone activated `DEVICE_SET` after a zero-device list gives 1; a prior count of 2 stays 2; and a mode report alone raises 0 to 1.